In the Values dialog for code 1C 01, entries 08 to 17 are captioned "Leader's …", for example "Leader's Level" and "Leader's IQ". Those entries actually read the first character's record, which is Ness's, whoever leads the party. The captions mislead anyone scripting text for a party led by someone else. The teleport town list has a similar problem: two names don't match what the game's teleport menu prints, "Lost Underworld" and "Dusty Dunes Desert". The captions should say what the game really reads and prints.

Today kValues lists its 24 captions in the order of the game's 1C 01 table, and a caption's position is the byte. Positions 08 through 17 are named "Leader's Name" through "Leader's IQ". The game's table, as the notes describe it, takes these from the first character's record, not from whoever is leading. I'll rename all sixteen to "Ness's …" and add a comment above the array saying that entries 08 to 17 read Ness's record whoever leads. The order doesn't change, so every byte stays where it is. I'll keep the distinction between "Current HP" and "Current HP?" as it is, since that question mark separates the rolling value.

For kTowns I'll change two entries, "Lost Underworld" to "Underworld" and "Dusty Dunes Desert" to "Dusty Dunes". That matches how PSI_TELEPORT_DEST_TABLE spells entries 0C and 0E and how the teleport menu prints them. The three "(Blank)" entries stay. With shorter names the table can be packed six to a row, and the comment should say the names follow the teleport menu.

Since captions are looked up by text, everything that picks by name has to follow. That includes the game-code notes and the entries for Values Level, Luck and IQ, the teleport entry at [1C 06 0E], the row names in the Qt tests, the list test's last-value check ("Ness's IQ"), and the repeat cases for Name at 8 and Speed at 19. The tests should pin that "Ness's Name" still gives 1C 01 08 and "Ness's IQ" gives 1C 01 17. They should check that the list still has 24 values and 16 towns, and that "Dusty Dunes" emits 1C 06 0E, so an off-by-one slip in the repacked town table would show up.